Checking whether FFmpeg recognises a file as a movie is slow. The check reads up to 64 KiB from the file and hands the whole buffer to FFmpeg's format probe in one call. Every demuxer's probe then scans all of those bytes, which costs tens of millions of instructions for every file examined. That is a lot of work for something that should be a quick question, especially when many files are checked. I want the check to be much cheaper in the common case and to give the same answers it gives now, including the rule that a match on the file extension alone is not enough.

Today ffmpegRecognisesMovie reads up to kProbeBytes (64 KiB) into a buffer that carries AVPROBE_PADDING_SIZE zero bytes at the end. It fills an AVProbeData with every byte read and calls av_probe_input_format3 once. It accepts the file when a format comes back, the score is above AVPROBE_SCORE_RETRY, and isRefusedDemuxer does not reject the format's name. The cost comes from every demuxer's probe running over the full buffer. Most real containers are identified confidently from their first couple of kilobytes, so nearly all of that work is wasted.

FFmpeg's own open avoids this by probing a small prefix and growing it only when no confident answer comes back. I'll do the same. I'll move the probe into a helper that copies the requested prefix into a new zero-padded buffer, since FFmpeg needs the padding after buf_size. The helper applies the existing acceptance rule. The caller starts at 2048 bytes and multiplies by four while the size is below the amount read, returning true on the first confident match. After that it falls back to one probe over everything read, so a negative answer is decided on the full data exactly as before.

One alternative is to stop at the first prefix that gives any verdict, including a confident refused demuxer or a non-movie. I don't want that. A small prefix could score a wrong format highly when a larger one would pick the movie demuxer, so only a positive, confident result ends the loop early. A confident positive on a prefix is also the answer FFmpeg's open would reach. The padded copy now lives in the helper, so the read buffer no longer needs padding. Files shorter than 2048 bytes skip the loop and get a single full probe. I also need to include <algorithm> for std::copy.

Tests should cover several cases. A normal movie file is still recognised. A non-movie file, or one whose only match is its extension, is still rejected. A file shorter than the first prefix size still works. A file whose signature only shows up late in the 64 KiB is still recognised by the final full probe. A refused demuxer stays refused.